The setup window's number check pulls in Qt's regular expression engine just to read one plain number. That engine is otherwise not needed, and it adds to the time before the window opens. The check should accept and reject exactly the same inputs as today, and the window should no longer need the engine for it.

Today parseNumber matches the text against a static QRegularExpression. The pattern allows blanks and tabs at either end, an optional sign, and then either digits with an optional point and more digits, or a point followed by digits. It has no exponent. The captured number is passed to toDouble, and the result is rejected if it is not finite. Compiling and running a regex engine for that is costly when the window opens. The same rules are easy to scan by hand. I trim blanks and tabs from both ends. I allow one leading + or -. After that, every character must be a digit or a single point, and there must be at least one digit. The trimmed span then goes to QStringView::toDouble, so no copy is made. I keep the isfinite check, so overflow to infinity is still refused.

The edge cases need to line up with the old pattern, and a test should pin them down. It should accept "5.", ".5", "-.5", " 12\t" and "+3.25". It should reject "", blanks only, ".", "+", "-", "1.2.3", "1 2", "1e3", and other whitespace such as a newline, though the old pattern let one trailing newline through. Non-ASCII digits stay rejected, because only '0' to '9' count. A very large value that overflows should still give no value.